When a backup is restored and the copy made from it cannot be brought to the newest version, the error does not name the backup the user picked. It should say which backup failed, and that its contents do not fit the version it claims.

Today `upgradeCopy` only gets the path of the working copy. For the server, `ServerCopies::restore` copies the backup to `newest` and upgrades that file. `Schema::upgrade` runs on a `ScratchConnection` to the copy, and whatever it throws goes straight up. That copy is a file the user never chose, so the error probably points at the wrong file or at none. I will give `upgradeCopy` the backup path as a second argument. It will wrap `Schema::upgrade` in a try that catches `QirvoError` and throws again with the backup's native path named.

I do this in one place rather than catching in each caller. `ServerCopies::restore` needs the new argument, and the local `restore` path probably calls `upgradeCopy` too, so that call needs a look. `examineBackup` now rejects a version newer than `Schema::CurrentVersion`, and also rejects a missing table or column that its version should have. Even so, a file can pass those checks and still break an upgrade step. A test should build such a backup and assert that the message contains the backup's name.